The window benchmark only measures start-up on the small shipped file and listing, selecting, copying and type-ahead on a million quotations. It says nothing about start-up on a big collection, nothing about whether the window stays responsive during long work, and nothing about memory. I want it to also report start-up on a million quotations against loading the file alone, with a limit of 1.2 times the load. On a much larger collection it should report the longest freeze while listing all, searching and drawing, capped at 50 ms, and the resident memory after listing all, capped at 1.15 times the file size. The run should fail when any limit is missed, and the large part should be configurable or skippable, since it is slow.

Today the program creates a TMainFrm on the shipped data and times it against a plain load of the same file. It then writes a million generated quotations into a temporary folder, opens one window on it, and times list all, select all, copy all and type-ahead, each beside a baseline. The exit code depends only on whether list all produced exactly 1,000,000 rows. Nothing here checks start-up on the big file. Nothing catches a click handler that blocks the event loop for a long time while the wait window is up, and nothing reports how much memory the collection costs. The collection code is moving toward a leaner layout, with a table of line starts instead of line spans and no eager page population, so a memory figure and a responsiveness figure are what would show whether that work pays off.

I'll pull the folder-writing block into a helper, generatedFolder, that takes a quotation count. The million case and a ten-million case can then share it. Start-up on the million file gets the same medianOf treatment as the shipped file, with the window reset in setUp. It is reported against loadMillion and checked against 1.2 times that figure. Afterwards I rebuild the window so the existing listing measurements run as before.

For responsiveness, timing a synchronous click() only gives total duration, which says nothing about freezes. Instead, longestStall runs a 1 ms PreciseTimer and records the largest gap between its ticks. It schedules the action with a 20 ms singleShot so the work starts from inside the event loop, as a real click would. A second timer polls every 5 ms for a completion predicate and keeps the loop running 100 ms past completion, so that repaints after the work also count. The worst gap across three rounds must be at most 50 ms.

The predicates need care. list all waits for rowCount to equal the full count, and search for a string that should not occur ("xqzw") waits for zero. A predicate that already holds before the click would end the measurement early, so the searches alternate. The "nie" search waits for a row count strictly between zero and all, and draw waits for 50 rows. The count is cast to int for rowCount, which is fine at ten million. It would not hold past INT_MAX, but that is far beyond anything sensible here.

Memory comes from VmRSS in /proc/self/status, taken after a final no-match search followed by list all. It is compared with the generated file's size from std::filesystem. This is the whole process's resident set, including Qt and whatever the earlier million-row window left in the allocator, so it is a conservative figure. On a system without /proc it reads zero, which would pass trivially. That is worth knowing, but the benchmark targets the offscreen platform on Linux.

The large run defaults to 10,000,000 quotations and follows TAVIR_BENCH_WINDOW_BIG, where 0 skips it. Skipping returns the earlier result, which now includes the start-up limit. The big folder is created under QDir::tempPath with an explicit template. The header comment and the report lines need to describe the new figures. The exit code combines the million-row count, the 1.2 start-up ratio, the 50 ms stall cap and the 1.15 memory cap, so a regression in any of them fails the run.